Today each server connection runs its handshake with blocking reads. A client that connects and then sends its opening frames slowly, byte by byte, keeps a worker busy until the handshake deadline passes. The server needs to read handshake frames as their bytes arrive, without waiting, so slow clients can be parked and other connections keep moving. Limits, truncation and close errors must behave as they do now.

Today the frame channel only reads with a deadline. `receiveBody` and `receivePlainBody` go through `readFrame`, which blocks on the socket until a whole frame arrives or the deadline passes. The server connection's `run` calls the handshake inline, so a trickling client ties up the thread. I am restructuring the connection into stages driven by `advance`. For that the channel needs a non-blocking read that keeps a partly read frame across calls. I am adding a `partial_` buffer and a method that loops on `Socket::readNow`. It reads only as much as the header or body still needs, up to a 4096-byte buffer, so it never reads past the frame boundary. It returns nullopt when nothing more has arrived. I considered polling and then calling the blocking reader, but a half-sent frame would still block.

There are edge cases. The 4-byte big-endian length must be checked against `receiveLimit_` as soon as the header is complete, before any body bytes are read. A zero-byte read with an empty buffer means a clean close between frames and throws ConnectionClosed. A zero-byte read mid-frame is a truncation and throws FrameError. Once the frame is complete, the buffer is released by swapping it out, and filters are applied in reverse order when on, so FilterError can escape. Tests should cover a frame fed one byte at a time, an oversize header refused before its body arrives, a close mid-header and mid-body, a close between frames, and a zero-length body.